Saving over a file that has a second hard link writes it in place. If the writer fails partway through a large file, after megabytes have already gone out, the old file must come back byte for byte. The common case is a value holding a character that cannot be encoded. The disk-fault tests cover disk full and size limits but not this failure.

The save of a file in a folder the user cannot write also needs a test. Its backup has to live somewhere else and must not stay behind afterwards.

The failedSave rows already cover disk full and size limits, each on the rename route and on the second-link route. In both, the failure comes from the disk. Nothing covers the writer itself refusing partway through a big file. On the rename route that is harmless, because the new file is simply discarded. In place, the first megabytes have already overwritten the target, so the only way back is the synced backup. I want a row on each route for this. For the bad text I use a real unencodable value: a key "bad" whose value is "a" followed by a lone surrogate, 0xD800, in a new section "Late". It goes in after fillBig and after encodeIniDocument has produced full, so the expected bytes stay the good content and the bad row falls at the end of the output. That makes the writer the failing party, which a disk fault would not test.

The unprivileged case forks, drops to nobody and saves. The in-place route probably cannot put its backup beside a file in a folder nobody can't write, so it has to use the user's data location. To make that location known and writable, I create a data folder under the temporary directory and chown it to nobody. In the child only, before the save, I point XDG_DATA_HOME at it.

Afterwards I check that the tst_diskfaults folder under it holds no entries, so no backup is left behind. That relies on the entries helper giving an empty list whether or not the folder was ever made, which still needs a look. The file's content and the directory listing checks stay as they are.